The background-check test that stops a check mid-way also asserts the exact status sentence and remaining count when new mail has arrived. The status wording and count should be pinned in one place only. This test should check only stopping behaviour, so wording changes don't break it.

StopEndsTheCheckAfterTheCurrentMailAndLeavesTheRest already checks the behaviour that matters here. It expects two "GetMail " calls and one "Close". It expects Text6 to match newMailCount and the receive button to be enabled again (or no new mail). It expects no dialog boxes. On top of that, when newMailCount is non-empty, it compares Text3 to the full sentence "受信を中止しました（3 通はサーバーに残っています）". That ties a test about when the check stops to the exact wording and number of the stop status.

The stop-and-close cases in the hostile mail-check test are probably the better home for that check, since each case there states the count the status should give. So I drop the Text3 comparison here rather than keep two copies of the same sentence in sync. Rewording that assertion would still duplicate the check. Every other expectation in this test stays as it is, so the test still pins stopping after the current mail, closing once, restoring the button, and showing no dialogs.